Saving a view and loading it back does not put the main window where it was: each round trip shifts it by the size of the window border and title bar. A view saved on a larger screen also restores a window bigger than the screens now attached. Restoring a saved view should return the window to its saved place and size, kept within the available screens.

SaveTo records the window rectangle from frame_->Window().geometry(). In Qt that is the client area, so its top-left sits inside the frame. LoadFrom restores with move(), which places the frame's top-left, and then resize(), which sets the inner size. Position and size therefore come from two different reference rectangles, and every save/load cycle moves the window down and right by the frame offset. I don't want to switch to frameGeometry() either, because its size includes the border, and resize() would then grow the window on each cycle. So I take the place from x() and y(), which are frame coordinates that match move(), and the size from width() and height(), which are inner sizes that match resize(). When there is no frame_, the default 633 by 663 rectangle stays as it is.

On load, the saved Width and Height are used as given. A view written on a bigger monitor, or hand-edited, can make the window larger than the screens. I route the size through the screen-bounding helper that the map bitmaps and the big table now share, and pass the window's minimumSize() as a floor so the clamp never goes below what the layout needs. How that helper chooses between the floor and the screen limit still needs a look. A test should check that a save/load round trip leaves x, y, width and height unchanged, and that an oversized record comes back within the screens but no smaller than the minimum size.